Every packet-cache flush allocates the cache's large slot-and-assembly buffer up front, even when nothing is dirty. On a volume that only mounts, reads, or flushes an empty cache, that buffer still gets taken from paged pool. Without pool, such a flush fails with STATUS_INSUFFICIENT_RESOURCES even though it had nothing to write. A flush with nothing staged should need no buffer. The buffer should be taken only when a packet or hole is actually joined. A flush that cannot get it should leave its entries and freed blocks for the next flush and report the shortage.

Today UdfFlushPackets begins by calling UdfGetPacketCacheBuffer and returns STATUS_INSUFFICIENT_RESOURCES if that gives null. It then hands the assembly halves (the buffer past Capacity slots) to UdfFlushRuns and to UdfWriteBeforeEntries for ordered flushes. UdfGetPacketCacheBuffer allocates slots plus two assembly halves and zeroes the whole thing. So every flush, including one that finds the dirty table empty, forces the allocation. The cost is both the memory and a needless failure mode.

My plan is to construct UdfFlushRuns with a null assembly and let it take the halves lazily. A new TakeAssembly method returns true if the halves are already set. Otherwise it fetches them through a new UdfGetPacketCacheAssembly helper, which is the buffer offset by Capacity blocks. The constructor must tolerate null and not compute an offset from it. UdfWriteBeforeEntries loses its assembly parameter and fetches the halves itself, but only after LateBlocksStaged says there is work. That way an ordered flush with nothing late also takes nothing. I considered allocating the assembly separately from the slots, but the existing layout keeps them in one block. The getter already handles first-use allocation under CacheMutex, so deferring the call is the smaller change.

In the flush loop, I call TakeAssembly just before an entry is removed from DirtyPackets, and only when the entry is staged or is a hole. If it fails, I release PacketTableMutex and break with a noBuffer flag. The entry is never deleted, so it stays for the next flush. After the loop, noBuffer reports the freed runs as not written (FreedRunsWritten with FALSE) and returns STATUS_INSUFFICIENT_RESOURCES. It skips EndOfFlush, because nothing was taken. An edge case is a partial flush where earlier entries were written before a later allocation fails. That can't happen here, because TakeAssembly succeeds once and then always returns true, so the failure can only occur before the first join. The ordered path already reports FALSE and raises a hard error on failure, so a null assembly there fits that path.

Dropping the memset changes what the buffer holds on allocation. I need to confirm that slots are zeroed when a packet is made, before its recorded blocks are read. I also need to confirm that hole filling writes zeros itself rather than relying on a zeroed assembly half. I'll record that in a comment on UdfGetPacketCacheBuffer. Its header comment and UdfWriteBeforeEntries's declaration need updating too.

Tests should pin down three things. A flush of an empty cache leaves cache->Buffer null. A flush under simulated pool failure keeps the dirty entries and the freed runs for a later successful flush. A hole between joined packets reads back as zeros despite the unzeroed buffer. For the volume-copy helper in the write-back test, I'll reuse one buffer filled with 0xEE per piece. That shows any read that leaves its buffer untouched, and it avoids a fresh 512 KB allocation at every cut.